When the history check reports a field, it names the database's spelling of the column rather than the field name as it was recorded in the history. People then cannot easily match a reported discrepancy back to the history entries. Reports should use the recorded name, while stored values are still read correctly.

Right now `history` takes each recorded field name, lowercases it, and looks it up in `headerColumns` or `itemColumns`, depending on whether the item part of the key is zero. It then uses the database spelling it gets back as the key in `latest`. An empty lookup result is how it skips events such as Added, Revision and Document. Because the recorded text is replaced at this point, everything later only sees the database spelling, including whatever is reported for a field. I want `latest` keyed by the recorded text instead. I still skip non-columns, but with a `contains` test on the lowercased name. Then, when I build `names` for `storedValues`, I pick the same column map again for the key and translate each field to the database spelling. The query must never use the recorded text.

There is one edge case. The same column recorded under two different casings now gives two entries, not one merged entry, so `names` could list that column twice. I need to check how the comparison after `storedValues` handles this. A test should record a field with casing different from the schema and check two things: the value is still read back from the real column, and any report names the field as it was recorded.